While the outcomes are shown, a column displays nothing until the engine knows its exact score, and that can take a while. The engine often knows much earlier whether a column wins, draws or loses. That answer should show at once as a bare "+", "=" or "−", and the move count should follow when it is known.

Today an Outcome comes only from outcomeOf, which turns an exact score and the disc count into a kind and a move count. The view ignores every bounds report that is not exact. The engine's bounds often settle the sign early, though. If low is above 0 the column wins, if high is below 0 it loses, and if both are 0 it draws. So I want a small constexpr helper next to outcomeOf that maps ScoreBounds to an optional Outcome. It returns nothing while the bounds still straddle zero. I could add a new "sign only" kind, but that would mean touching every switch on Kind. Instead I keep the three kinds and let moves be 0 mean "not counted yet". A draw already uses 0, so the comment on moves needs to say this.

Elsewhere, the mark and the speech text must treat 0 moves as a bare sign. The view must also never let a sign replace an exact count that has already arrived. Tests should pin the boundaries: bounds of low 1 give a win, high −1 gives a loss, 0 to 0 gives a draw, and −1 to 1 or 0 to 5 give nothing.